When a pocket has a slot narrower than the tool, the offset consumption marks the slot's end as consumed but keeps its two long walls. Their paths still run forwards between their neighbours, yet each lies wholly within the tool's radius of the wall across from it. The walk then goes into the slot and stops with error 2069 (gen-000043, gen-002643). Walls of such a slot should be consumed as well. Walls the tool really reaches must stay kept, even in the same situation (gen-000311, gen-003609). Slots the tool fits into must keep all their walls.

Today `MarkConsumedAnew` runs rounds of `consume()`. Each round resets `gone` and the prev/next live ring and consumes elements from a work list. Afterwards, any consumed element whose offset still runs forwards between the kept elements either side, or whose wall the tool still reaches, is `pinned` and the round is repeated, for at most 8 rounds. Nothing ever pushes a kept element out. A side whose path runs forwards between its neighbours' paths stays kept even when the tool could never stand on that path. That is the case in a narrow slot, where the opposite wall sits within the radius of every point of it. In gen-000043 the slot's side and the R35 arc across it under a radius of 6 both stay kept, and the walk fails on the arc's path.

I want a second condition for kept elements. A kept element is a candidate if it stands beside something consumed, either a `gone` neighbour in the ring or a jump in `index`. I sample its path: the offset line, or the arc at `w.r` minus or plus the offset, stepping about 0.02 with between 8 and 1024 samples. If every sample lies closer than `radiusOf - kInWall` to some other wall within `kReachRun` elements either side, the tool never touches this wall except at its ends. Such elements get a persistent `doomed` flag, and `consume()` takes them out of the live ring before the ordinary consumption starts, so the round is made again with them already gone. Measuring against the walls directly is better than trying to widen the forward-run test. That test is exactly what keeps these sides today, because their paths do run forwards.

Several edge cases need guarding. A kept neighbour that meets the element as drawn has to be left out of the walls. Round an outside corner, the neighbouring walls would otherwise swallow a tiny corner arc whose useful part lies between the path crossings (gen-003609, error 2009). Arcs whose path radius is zero or negative are not doomed. The ends of an open chain stay, and nothing is doomed once three or fewer elements remain live. When the range is short, I scan all of it instead of the ±`kReachRun` window. The removal loop in `consume()` also stops at `live > 2`.

Ordering also matters. If only the doomed element goes first, the next round meets its neighbours in a different order and may keep the slot's bottom and short side again (gen-002643, a slot 11.6 wide under a tool of 16). So after a round that dooms anything, everything consumed and not pinned in that round becomes doomed too. Pinned elements must stay out of that set. Making the round's whole consumption final before the keep tests ran dropped reachable walls in gen-000311: an R0.4 corner was doomed, and with it the pieces of an R3.14 bump and two sides whose walls the tool reaches. Because doomed elements add rounds, I raise the round limit from 8 to 16. The keep loop also skips doomed elements.

The walk side probably needs matching work. Closing onto a kept element across a run of several consumed ones, and going round the run's own corners when the drawn elements' crossing lies far away, are walk problems that appear once whole slots are consumed. Those belong in the loop and joint code, not here.

Tests should cover three things. First, a 60 pocket with a slot 20 deep, an R100 roof and a tool of radius 4: the slot's floor, end and roof are all consumed when the slot is 4.5 wide and none are when it is 9.1 wide. Second, a pocket with a narrow slot and a tool of radius 8 beside a short 4.3 side whose wall the tool reaches: the slot's walls go and that side stays kept. Third, the existing inside-corner lead tests should keep passing.